If a desktop logout or shutdown starts and is then cancelled, the main window never stores its geometry again for the rest of the run. Closing it normally afterwards should store size and position as usual. Only a close that the ending session forces should leave the stored geometry alone.

At present the constructor connects to QGuiApplication::commitDataRequest and sets sessionEnding_ to true, and closeEvent skips StoreGeometry while that flag is set. Nothing ever clears the flag. When the user or another application cancels the logout, the session goes on, yet every later close still counts as session-driven, so the geometry the user leaves behind is lost. Clearing the flag at the right moment is awkward, because there is no clean "session continued" signal to hook.

QApplication already knows the answer. isSavingSession() is true while the session manager is committing or saving data, and also while session management closes the windows afterwards, which is when the desktop closes us. So I ask qApp->isSavingSession() directly in closeEvent and drop both the member and the connection, including sessionEnding_ in the header. This also does not depend on the order in which signal handlers run. What a test should pin down is that a normal close stores the geometry, including after a commitData round that did not end the session. A close during session saving should leave the stored values as they were.